The record dispatcher in Player::Play has grown into one long switch that mixes object and drawing records with saved-state, container and transform records and with the clipping records. It is hard to read, review or extend without touching unrelated cases. I want it split into smaller, focused pieces grouped by what each record does. Every record type must play exactly as it does today, including the silent skipping of hints, comments and unknown types.

Right now Play builds a Reader over the record data and switches on the type. The cases cover objects and drawing (0x4008 and on, up to DriverText at 0x4036), save and begin-container (0x4025, 0x4028) and the other state and transform records through the page transform, then reset clip at 0x4031 and the other clip records. A single default ignores rendering hints and comments. The state cases and the clip cases sit in contiguous ranges, 0x4025 through 0x4030 and 0x4031 through 0x4035.

I plan to keep Play as a thin router on those two inclusive ranges. It hands the type, the flags and the same Reader to PlayState or PlayClip, and sends everything else to PlayDrawing. PlayDrawing also gets the raw data, because some drawing cases probably still read it directly. It also keeps the compressed and relative flag locals. A table keyed by type would be heavier than this switch needs.

The header has to declare the three new member functions. Each switch gets its own default: break, so an unknown type in any range is still skipped. The main risk is a type landing in the wrong helper, for example a drawing record numbered inside 0x4025 to 0x4035. I need to check that no drawing case falls in those ranges, because in the wrong helper it would hit the default and quietly stop drawing. A good test plays a metafile that uses save and restore, containers, world and page transforms and clip changes. It should produce the same SVG as before, and an unknown type should still produce no output.